Two simulator limit tests depend on timing, not on what the simulator promises. The never-reading-client test leaves the client socket's own read buffer unbounded, so replies can pile up on the client side. The no-jumper test waits for silence after each programming frame, which can race. Both tests should check only the promised behaviour: bounded held bytes, and no reply to programming frames without the jumper.

In ClientThatNeverReadsDoesNotGrowTheReplies, the client floods short identify frames and never reads. The test expects the send to stop short of 64 MiB and the simulator's mostHeld to stay within connectionBufferBytes plus 16 KiB. The client socket's read buffer is unbounded by default, so the client side probably keeps draining the kernel buffer into memory. Then the simulator may never see backpressure and the test does not check what it claims. I cap the client socket's read buffer at 4096 bytes with setReadBufferSize so the client truly stops taking data.

In WithoutTheJumperOnlyTheControlPasswordChangesAnything, the first two programming frames (0xA1 page write, d5ae) go through Exchange, which waits for a reply and expects an empty one, and d5ad is only sent. That is a timeout-based check of silence: it is slow and weak, because a late reply would slip past it. Replies come back in order, so a stronger check is to send all three frames in one write, then exchange an identify and require that the 58-byte answer starts with "V4.0.1". If any programming frame had produced a reply, it would come first and spoil that prefix. The Restarts() == 0 check and the later long-frame close step stay as they are.